When the CPU worm teleports because walking got it nowhere near a shot, it can land in a notch in a cliff face or on a ledge over water at a pillar's foot. There, every blast it fires at its enemy throws it off, so it has no shot it can actually take. Teleport destinations should only be places with ground to stand and fight on.

TeleportDestination now accepts any standing place of the graph with enough free rows over it and a clear line to the enemy. It never asks what lies beside the place. A blast at the enemy pushes the worm away from it, so what matters is the ground on that far side. I'll add a footing check and call it in the candidate loop, after the headroom and line-of-sight tests. It walks kFooting columns away from the enemy, with the direction taken from whether n.x is at or past the target's x. In each column it looks for a standing place, an empty pixel over solid, within NavGraph::kStandSlack rows of the last one, trying the nearest row first in both directions. If no such place is found, the check passes only when the pixel at the previous row in that column is solid. That means rock rises beyond the slack, and a throw would end against it.

Tests should cover a plain floor, steps up or down within the slack, a notch, a gap a few columns on, a drop beyond the slack, and a high wall. Existing tests put places in open air or near the map edge. Their maps need shelves added or more width, so that every place has footing.